When the settings file stores only the window's top edge and not its left edge, the main window starts at the far left of the screen, when it should sit wherever the window system places a window without settings. Only the stored top edge should apply, so the window appears in its usual place at the remembered height.

Today myPositionLoad returns early if there is no stored top. Otherwise it calls move(x(), top) and then, if a left edge is stored, moves again to that left. It runs before the window is shown, so x() is still 0 and the top-only case fixes the left edge at 0. That throws away the placement the window system would have chosen. When both edges are stored, a single move with both values is enough and behaves as before.

For the top-only case I remember the converted top in a new optional member and apply it in a showEvent override. By then the native window exists, and windowHandle()->framePosition().x() gives the left edge the window system chose. I fall back to x() if there is no handle. I clear the pending value before moving, so later shows do not move the window again. The header needs the override and the member, and QWindow has to be included. A test should check that the window keeps its system-given left edge and takes the stored top, and that both stored edges still apply directly.